When I pick "Neues Präfix" (or a new stem or suffix) from the canvas menu, the input box does not open where I clicked. It should open at the same screen spot the Shift press uses for the same kind of tile. That matters most when the window is not at the screen's top-left corner.

Today `newTile` keeps its own tables of prompts, defaults, titles and box kinds. It calls `ShowTileInput` with `p.x` and `p.y` exactly as they come from the menu press, then reads `IBoxResult`. Those coordinates are probably canvas-local, while the box expects a screen point. So the box lands at the right spot only when the canvas happens to sit at the screen origin. The Shift-press path in the mouse handler asks for the same thing. It probably already maps to the screen and keeps a second copy of the same strings, which is how the two paths drifted apart.

Rather than fix the mapping here and keep two sets of texts, I'll have the menu call a single helper, `AskNewTileText(kind, x, y)`, exposed from the mouse handler header. Both paths then share the prompt, title and placement. I still need to check that the helper maps canvas points to global ones and returns an empty string on cancel, because `newTile` keeps its `s.filter()` and return for empty text.

The test should move the window so that local and global points differ. It should then dispatch `NewPrefix` from the menu and call `NewTileByInput` at the same point. Both requests should be `TileInput` prompts titled "Präfix: Einfügen" at `mapToGlobal` of that point.